When the disk fills up while a long file is being encoded in segments on several threads, Gogo should report the failure the same way as in a single-threaded run. That is "cannot write" with the output path and the system's reason. It should also leave no partial MP3 behind.

Today, when SegmentedEncoder::Run fails, Encoder::Run always builds the message from the input name plus encoder.Error(). If the real cause is a failed write, the user gets a segment-encoder message tied to the WAV instead of the write error on the MP3 path. I plan to check the output object first: if output.Error() is non-empty, it already holds the proper "cannot write …" text, so I pass that to _Fail unchanged. Otherwise I keep the old input-prefixed message for genuine encoding faults. I prefer this over having the encoder copy the write error into its own Error(), because the output already owns that wording. It probably also matches what the single-threaded path reports.

The test writes a 25-second stereo 44.1 kHz wave and runs with "-threads 2" under a 200000-byte limit. It then expects exit status 1, exactly "Gogo: cannot write <out>/long.mp3: File too large" and a newline, and an empty output folder. That pins both the message and the cleanup. I still need to confirm that the output reports the error before encoder.Run returns.